The platform layer is gaining new operations. The run has to restrict where DLLs are searched before anything else. It needs its own process id and a way to tell whether another process still runs. It also needs to replace a file while keeping that file's identity, create a file only when nothing at all stands at a name, and remove a file or link itself. The test double cannot yet model any of this, and tests cannot check the order of file writes, flushes, moves, replaces and removals. The double should cover these operations so tests can prove that order.

Today the double's header documents only copyFile and moveFileReplacing among the moving operations, and CallKind records only window, quit, sleep, message-box and registry calls. The platform interface now declares restrictDllSearch, processId, processRuns, replaceFile, createNewFile, removeFileItself, listMatchingNames and setFileTimesAt. So the double has to implement them, and its header has to say how they behave. Tests rely on that header to know what the double promises.

I want file operations in the same calls vector that the other kinds already use, rather than in a separate log. Then one sequence shows whether a write and a flush came before the move or replace onto the final name, and countCalls works for them unchanged. So I add RestrictDllSearch, FileWrite, FileFlush, FileMove, FileReplace and FileRemove, each documented with what it carries. FileWrite holds the host path and the size. FileMove and FileReplace hold the destination. FileRemove holds the path that removeFileItself removed. For process state I add setters for the own id, which is 4242 after reset(), and for other running processes, of which there are none after reset. That lets a test stage a stale temporary file from a process that has ended.

The edge cases belong in the header. replaceFile refuses a missing or read-only destination. A destination marked by failMovesOnto() fails both moves and replaces. The replaced file keeps its attributes and creation time, and only the last-write time comes from the replacement. createNewFile must fail even on a dangling link. removeFileItself removes a file whether read-only or not, or a link itself, and leaves a folder. I still need to check that the createNewFile and removeFileItself implementations actually match these words. The flush recording probably sits in the flush routine, which I also still need to check.

Recording the DLL restriction changes which call comes first, so the confirmation test must now look for MessageBox at index 1. A new test should pin that RestrictDllSearch is the first call and occurs exactly once, for an empty command line, "/Silent" and a bogus one.